The column method to a requested tolerance works only for the six interface integrals. Its resolution search, which raises p until the probe rows of two neighbouring rules agree, is fixed to six components and to the six-integral column rule. We also need the integrals of the fields, G and curl G, computed to a tolerance with a per-row error estimate. That means the first five or all ten field integrals, each with its own Bessel factor. The p-selection logic should be the same for these columns rather than a second copy, and the six-integral path must behave as it does today.

Today column_resolution takes the column's physical parameters (rho, k_p, k_m, s_min, lam_mult, detour, the Gauss table) and calls build_column at p - 1 and then at p. It evaluates up to three probe members with column_member and compares their rows with row_difference. It stops when the largest difference is at most rtol or when p reaches p_last. Otherwise it swaps coarse and fine, copies after into before, and raises p. Everything is hard-wired to six components: the before/after arrays are [3][6], row_difference loops to 6, and the copy takes six entries.

The field integrals need the same search over a different rule. Their nodes carry J1 and J1(x)/x weights as well as J0, through field_column_rule, and their factors come from field_column_factors<NC>. Each row has NC components, where NC is the five Green integrals or all ten. The loop itself does not care which rule it uses. Only the component count and the way a rule is built at p differ.

I'll make row_difference a template on NC, with 6 as the default so existing callers keep compiling. I'll pull the loop out into resolution_of<NC, Build>, which takes a callable build(p, Scratch&) and does nothing else. column_member also gets called with <NC>, so it probably needs the same templating in its own header. I need to check that. column_resolution stays as a thin wrapper with its old signature. Its lambda captures the parameters and calls build_column, then it calls resolution_of<6>, so the six-integral callers and their results don't change. Next to build_column I'll add build_field_column<NC>, which runs the field rule, the field factors and column_pack. That lets a caller's lambda stay a one-liner.

Another option is a runtime component count with std::vector buffers, or two copies of the loop. Templating on NC keeps the stack arrays fixed-size and lets the compiler unroll the comparison. A second copy of the loop would drift. Passing the rule as a callable instead of a list of parameters works because the Python-facing driver already looks up rho and s_min per column. It can just bind those into build_at. I still need to confirm that the driver, now templated into columns_rtol, calls resolution_of directly.

The edge cases stay as they were. p_first must be at least 1 because p - 1 is built first. A NaN in any probe row makes estimate NaN, and because NaN compares false against rtol the loop runs to p_last and returns the NaN estimate. nprobe may be below three, and only the first nprobe rows are touched. When NC is 10 the before/after buffers grow to 3×10 complex values on the stack, which is fine. std::swap on Scratch now also moves the new w1 and w1x vectors. The field rule fills them and the six-integral rule leaves them untouched.

Tests should check that the six-integral tolerance method returns the same p per column, the same estimates and the same values as before. For the field columns with NC of 5 and 10, the chosen p should meet rtol on the probe rows. The values should also agree with the adaptive field method to within the reported error. A NaN case should still return p_last with a NaN estimate.